Exporting a large report to XLSX, one worksheet per page, uses memory that grows with the page count even though only one sheet is written at a time. Each finished sheet keeps a per-column row buffer sized for the format's full column range until the workbook is closed. Memory use should stay flat as sheets are added, so that many-page reports export without running out of memory.

Today AddSheet validates the title and creates the next worksheet, leaving the previous one, m_sheet, as it is. libxlsxwriter gives every worksheet a row array of one pointer per possible column (16,384 × 8 bytes) and keeps it until the workbook closes, so a report with many pages holds one of these per page. The writer never returns to an earlier sheet. So when a new sheet starts, I can flush the previous sheet's pending row with lxw_worksheet_write_single_row and then free sheet->array and set it to null. Per my reading of the library, its close skips rows already written and skips a sheet whose buffer is null. That is worth confirming again when this goes in.

This depends on library internals, not on public API. I therefore guard it on LXW_VERSION_ID from 100 to 114 and do nothing outside that range. The helper needs free from cstdlib. The last sheet keeps its buffer, which is fine because only one remains. A test should write several sheets with data, including a row in progress when the next sheet begins, close the workbook, and confirm that every sheet's cells come back intact.